Each wave-out backend repeats the same dwFlags arithmetic when it takes a header into its queue and when it returns it with MM_WOM_DONE. If one copy drifts, applications waiting on WHDR_DONE or WHDR_INQUEUE see inconsistent state. The flag transitions should be stated once and shared by every device.

Today the virtual device and the PulseAudio output each write the flag updates inline. Queuing clears WHDR_DONE and sets WHDR_INQUEUE. Returning a header clears WHDR_INQUEUE and sets WHDR_DONE. These updates appear in waveOutWrite, Advance and ReturnAll on the virtual side, and in Write, CheckPlayed and ReturnAll on the Pulse side. The header that defines WaveOutDevice already holds the shared PassesOf helper, so I'm putting two small constexpr helpers next to it, MarkQueued and MarkDone. They take a WAVEHDR by reference and keep every other bit, such as WHDR_PREPARED and the loop flags. Pulling the transitions into one place is better than leaving each backend to get the masks right by itself.

While I'm in PulseOutput, Close repeats the body of Lose: return everything, post MM_WOM_CLOSE, set lost_. Close should call Lose under the lock instead, and the comment on Lose should say it runs on either thread and only once. A test should check that a queued header has WHDR_INQUEUE without WHDR_DONE, that a returned one has the reverse, and that other flags survive. It should also check that closing after a stream loss posts MM_WOM_CLOSE only once.